When a Uniformity run or a Correction run ends, the program reports success based only on whether the run finished and what the processor answered to the last send. It never checks what the KESTRA processor actually holds. After a correction, a failed send can leave the processor with the run's gains and its earlier curves, while the status still reads as done. A run should count as done only if the processor really holds the result. Otherwise the operator should see why it did not, and the processor should be put back as it was before the run.

Today calibratorDone sets succeeded for Uniformity once the run was running, completed, and left no m_runFailure. It then prints "Uniformity completed." For Correction it calls resetKestra(completed) right away and builds the curves. If they are good, it calls sendCalibration_() and ignores the result, and the status is 1 whenever completed, good and the step count match m_runSteps. So a refused or failed send to the KESTRA still shows as a good run. Because resetKestra runs before the send, the run has already ended on the processor, so a failed send can leave new gains next to old curves.

For Uniformity, when kestraIsCurrent(), I read the LDM gains back with confirmLdmGains(). If they differ, succeeded becomes false and the message becomes the failure, which then shows through the existing else branch. For Correction I move the reset and the send into finishCorrection(completed, good), which returns an empty string or a message for the operator. If the curves are not good, it just resets. If the display is not the KESTRA, it only sends. If it is the KESTRA, it sends while the run's pattern is still up, and on failure it restores the state captured in setupKestra. The message also says whether that restore itself succeeded.

I log the returned message, put it in the status line, and make it force status -1. The rest of the status condition stays as it was. I considered leaving resetKestra first and checking the send afterwards, but then a failed send cannot be rolled back cleanly. Tests should cover four cases: a send failure that ends in a restore with status -1 and the restore message; a send failure where the restore also fails; an LDM read-back that differs and turns Uniformity into a failure; and a non-KESTRA display, which keeps the old behaviour apart from surfacing a send error.